When a task runs in full on the caller's thread, the caller first waits for the server to store the task's start, a synced write, and only then measures the first point. That wait is idle time on every blocking submit. The first point should be measured while the start is being stored, on the tree, chip and instrument settings the task before started with. It should count only if the new task really starts with the same ones. Over a real TCP link this must still hold. The connection has to stay usable, and stay in order, for whatever that early work asks of the server. The stored record must match one measured without looking ahead.

Today `TaskRun::begin` sends `task_begin` with `connection_.call` and blocks until the answer comes back, so nothing useful happens during the server's synced write. The work to overlap is a pure circuit's first point. It can be built from the tree kept for this server, the latest chip and the instrument settings kept from the previous start. The `task_begin` answer then says whether this task starts with the same state, before-hooks included. The recipe tests against the in-process server already pin that part down. What is still missing is proof that the same thing works over TCP, where the early work and the awaited answer share one socket.

The hard part is the link. The builder may query the server in the middle of the early work, as the test circuit does with `app::s.query("measure.all_qubits")`, and other threads may use the same `Connection` too. If the link were locked for the whole wait, those queries would deadlock. A second connection just for `task_begin` would avoid that. But it would split the ordering the server sees and double the per-process links, and the kept tree is keyed by server, not by socket. So the TCP transport sends the request, records which id is awaited, and releases the lock. Any reader that pulls the awaited answer off the line first keeps it aside instead of treating it as its own. After the meanwhile work, the caller takes the kept answer or reads the next line. A second overlapping await simply falls back to the plain behaviour.

The first new test drives this directly through the connection. The meanwhile work does a query on the same thread, then starts a neighbour thread whose requests go out after the awaited one and will meet its answer first. Each request has to get its own value: `a` gives 1, and `b` gives 2 for both the local query and `query_and_lookup`. The link must still answer in order afterwards. An error of the awaited request itself, such as a `KeyError` for a missing key, must surface exactly as from `call`. An exception thrown by the meanwhile work must be swallowed and not disturb the answer.

Losing the link mid-wait is the edge I care about most. The test kills a server started with a state file during the meanwhile work and checks that a query then fails with `ConnectionError`. It restarts the server on the same port and state. The awaited `update` then either returns its answer, if the server sent it before dying, or throws a lost-link error with the text "lost the link to the razud server at 127.0.0.1:" plus the port. Either outcome is fine, so the test accepts both. The next query must open a new link and read `a` as 3 or 4, nothing else.

The second test runs the whole feature over TCP by routing the app through `TransportOverride` with `tcp_transport`. The first submit only seeds the kept tree. After that, a blocking submit with an unchanged `tmp.mark` must build twice, both seeing 1, because the early point stands. A background submit, which never looks ahead, must produce the same data. After writing `tmp.mark` to 2 between tasks, the blocking run must build three times, seeing 1, then 2 and 2, because the early point is thrown away and measured again. It must also finish with data equal to the background run's.

I clear the recipe's before and after hooks first, so that leftovers from other tests cannot change whether the start counts as the same. The runner and transport changes go alongside this, and the recipe tests cover impure builders and settings written first. These two tests stay focused on the shared link and the tree-change case over TCP.